The table-driven walk tests are spread out more than they need to be. A free helper function holds the loop that sets up the in-memory Windows file system, runs a synchronization and compares walk lines, summary lines and error counters. Two separate TEST bodies do nothing except hand it a vector of cases. A reader has to jump between three places to see what one case checks. I want a single test that keeps the case table and the loop that runs it side by side, with every existing case and every check kept as it is today.

Today `RunCases` takes a `std::vector<Case>` and does the same thing for every entry. It opens a `SCOPED_TRACE` with the case's `what`, builds an `InMemoryFileSystem` with Windows path syntax, adds `C:\Data` and `E:\Copy`, and starts from `Between` on those two folders with an empty `ExcludeList`. It then lets the case's `arrange` adjust all three and runs a `TestRun`. It expects the walk lines to match, compares summary lines only when the case gives some, and checks `permission_errors` and `other_errors` against the case's `stats`. `ExclusionAndIgnoredFiles` and `FailuresAreReportedForTheItemInHandAndCountedByTheirNumber` are its only two callers, and each does nothing but pass it a braced list.

Nothing here is broken. The cost is indirection. The helper sits away from the data it runs, and the two tests differ only in their grouping and their names. I plan to merge them into one test, `ExclusionIgnoredFilesAndFailures`. Its cases go in a local `const Case cases[]` array, and the loop follows directly below them. The long second test name still says something useful about the failure cases, so I keep it as a comment where those cases start in the table. A plain array is enough: the loop only iterates, so there is no reason to build a vector.

I could keep the helper and only move it closer to the tests, or make it a fixture method. That still leaves two thin tests whose only job is to call it, and with a single caller the helper does not earn its name. The trade-off is that gtest now reports one test name instead of two. `SCOPED_TRACE(c.what)` still tags every failure with the case description, so the failure output stays just as precise. The loop body has to move over unchanged: the same setup, the same condition that skips summary comparison when `summary` is empty, and the same two counter checks, so that no case starts passing or failing differently.

The `WalkTest` fixture tests that follow are separate and are not involved. `UseExcludeList` stays as it is, because the cases still call it from their `arrange` lambdas. Alongside this I am compacting the `InMemoryFileSystem` declarations in its header. Related members get folded into shared declarations, parameter names the header doesn't need are dropped, and the trailing comments on the folded members are merged into leading ones. That is the same kind of tidying and should not change behaviour.

The check is that the merged test passes and still runs every case from both former tests. That covers the exclusion cases, the ignored system file case with its summary lines, and the failure cases with their permission and other error counts of one each. A quick way to confirm that no case was dropped is to break one expectation deliberately and see its `what` text appear in the trace.